Players in a networked game cannot tell whether the dice are produced fairly, with every player contributing and every copy of the game checking each roll, or whether each player simply rolls in their own copy. The board should show, once play starts or a guest rejoins, which kind of dice is in use. It should also explain the difference in a tooltip and be readable by screen readers.

The board already builds per-seat state labels and places them through `zoom_.place` with positions from `board_layout`, but nothing tells the player whether fair dice are on. The host knows it through `session_.fairDice().on()` and the guest through `session_.fairDiceOn()`, so each only needs to pass a bool to a shared board method. I create the label lazily on first call rather than in the constructor. Before the game starts there is nothing to show, and some boards may never call it. The host calls it on `gameStarted`. The guest calls it on both `startReceived` and `rejoined`, so repeat calls must reuse the same label and only update its text, tooltip and accessible fields. The placement needs a new `board_layout::diceMark()` rectangle, which I add alongside the other layout entries.

The visible text carries a check mark for fair dice. I keep the check mark out of the accessible name so a screen reader doesn't read the symbol aloud, and the tooltip doubles as the accessible description. A test should check that repeated calls leave a single label and that switching the flag updates both the text and the tooltip.